This test file carries its own private helpers for inspecting processes under /proc. One tells whether a process is still running rather than a zombie. The other finds a running child of the test process by name. Other tests that launch and watch child processes need the same checks, and keeping separate copies in each file lets them drift apart in how they parse the stat file. These checks should be shared from one place so every test judges "alive" and "child named X" the same way. This file's tests should behave exactly as they do now.

Today the anonymous namespace here defines two helpers. `Vivo(pid)` returns false for a non-positive pid or an unreadable /proc/<pid>/stat. Otherwise it reads the state character two bytes past the last ')' and rejects 'Z' and 'X'. `HijoLlamado(nombre)` walks the numeric entries in /proc and matches the command between the first '(' and the last ')'. After that it splits what follows into fields and returns the pid when the state is not "Z" and the parent field equals getpid(), or 0 when nothing matches. Both only depend on Qt and getpid, so they are easy to lift out, and other test files probably want them too.

I'm moving them into a shared test header, ProcesoPrueba.h, under a `Proceso` namespace. Here I include it and pull both names in with using-declarations, so the call sites (`Vivo(...)`, `HijoLlamado(...)`, and `PidEscrito` nearby) stay as they are. I could make the header declare-only, but these are small, so inline definitions in the header are simpler. I need to keep the behaviour exactly as it is. `Vivo` also rejects 'X' while `HijoLlamado` only rejects 'Z', and that difference stays. Parsing from the last ')' handles command names that contain parentheses or spaces. `RecogerAdoptados` uses a different `p->Vivo()` member, so the free function moving does not touch it.

Any other test that has its own copies should switch to the shared header. Each test target that compiles this file needs the header on its include path. The existing tests cover the behaviour: a child that has ended and become a zombie must not count as alive, and `HijoLlamado` must find only a direct running child by its exact name.